The summary record's cost-item block has its size written out twice: once where the block is allocated and once where the planning pass counts it. Nothing keeps the two in step, and nothing explains why room for 20 items is set aside when far fewer are ever filled. The arena is being made to stop when an allocation goes past what was reserved, so the two figures must agree. The planning entry point should also be named after counting, in line with the rest of the import.

Right now `BuildSummary` allocates `kCostItemCapacity * sizeof(CostItem)` from the arena, and `SurveySummary` repeats the same product for `plan.CountBlock`. They match today only because both expressions were typed alike. The arena's `Reserve` now takes a `Beyond` mode. In builds without `NDEBUG`, when the reservation was made with `Beyond::kIsAFault`, `Allocate` aborts through `StopBeyondBound` once `used_ + footprint` passes the reserved bound. A mismatch between counting and building would therefore stop the import. I'll define one constant for the byte size and use it in both places, so they cannot drift apart.

I could shrink the capacity to the at most 6 items actually written, since the code suggests it. I won't. The array's room is part of the layout hosts read, so the 20 slots (5,120 bytes) stay. I'll record that in a comment, along with which items can be written. I'm also renaming `SurveySummary` to `CountSummary`, in both the header declaration and the definition. The other "survey" wording is going away elsewhere, and every caller of the old name still needs updating. A test should build a summary under a bounded reservation in a debug build and check that it does not abort. It should also check that the counted bytes equal the allocated bytes.